The file does not build on some standard libraries. The `Node` struct holds a vector of name/value pairs whose value type is `Node` itself, and `std::pair` needs a complete type at that point. Node trees with object fields need to compile portably, and JSON and dotted-text output must stay the same: field order kept, names matched with the right values.

Right now `Node` declares `fields` as a `std::vector<std::pair<std::string, Node>>` inside its own definition. `std::vector<Node>` for `items` is fine because vector accepts incomplete element types. But naming a pair of `std::string` and `Node` there can require `Node` to be complete, and it is not complete until the closing brace. Some toolchains accept this and others reject it. I'm storing the names and values in two parallel vectors, `field_names` and `field_values`, instead. Both are vectors of complete or vector-friendly types, so the recursion goes only through `std::vector<Node>`. Another option is a separate out-of-line field struct, or pointers. Either adds indirection, though neither would hit the same completeness issue. Parallel vectors keep value semantics and copying exactly as they are.

The `Object` builder can keep taking a vector of pairs. By the time that function is declared, `Node` is complete, so callers stay as they are. It just splits each pair into the two vectors in order. `Json` and `Text` now index both vectors by the same `i`, bounded by `field_names.size()`, and keep the comma and dotted-prefix logic. The invariant is that both vectors always have the same length. Anywhere else that reads or builds `fields` probably needs the same update, and I still need to check. A test should build a nested object, including an empty one. It should check that the JSON text and the prefixed text lines come out in insertion order, with the right name-value pairing.